The scriptor's higher-level database operations have no tests, so their behaviour can drift unnoticed. The automatic open path should create a missing database, leave a ready one untouched, rebuild one whose schema version is outdated, and refuse (without changing it) a file that belongs to a different database. Rounding should copy only the data of tables marked as rounded into a new file. Turning a database into a master should set master mode and enable sync while keeping data and an empty sync log. A later rebuild must keep master mode. These rules should be pinned down.

The fixture already builds scenarios around a shop script: it can copy it into the data folder, make a scriptor, run raw SQL and join query results into text. What I still need are tests for the scriptor's higher-level database operations: AutoDB, RoundDB, MakeMasterdDB and RebuildDB. They may need work elsewhere in the project, so I treat these tests as the spec. Those operations decide whether a user's file is created, rebuilt, copied or left alone, so a silent change in any branch could wreck data.

For AutoDB I walk all four states on one file. With no file it should create one, and State reports 0. A second call sees a ready file and FileList should still list only shop.db3, which shows the ready path leaves no backup. To simulate an outdated schema I set Info.Version on the first root item to 4. The call should then rebuild and return to state 0. Last, I overwrite the 'Database' row in Guids with a foreign GUID. AutoDB must return false and the GUID must still be there afterwards. That last check matters most: a file that belongs to another database must never be rebuilt over.

For rounding I insert a row into Goods and round into round.db3. Goods is not flagged IsRounded at first, so the copy should have zero rows. Then I set the flag through FindItem, delete the old output and round again, and expect 'apple'. This shows the flag decides which tables keep their data. Next, MakeMasterdDB on the original file should leave DatabaseMode at 1 and UseSync at 1. The apple row should still be there and Syncs should be empty, so the conversion does not add sync entries for the data that already exists.

The tricky part is the rebuild after going master. Backups probably get names with a suffix ending in "_old" that is built from the time to the second. An earlier step of this test may already have made one, and a second backup in the same second would then collide. So before I bump the version again and call RebuildDB, I delete every "_old" entry in the data folder, and I say why in a comment. The test then asserts DatabaseMode is still 1, because a rebuild that silently drops master mode would break sync setups without any visible error.